When a constant's in-place value entry is open in Set Up and the setup copies get released underneath it, as happens when a game ends, pressing Enter should still commit the typed value. The copies should be recreated and hold that value instead of the edit being lost.

The existing test covers the normal path. A click on a constant opens the in-place entry, the user types a value and presses Return, the value ends up in the right slot of setup_copy, and setup_has_changes() reports true. What it does not cover is setup_copy going away while the entry is open. clear_setup() can run at that point, which is probably what a game's end does, and it leaves setup_copy at zero. The commit path then probably writes into a null handle or quietly drops the value.

On commit I want the copies made again from the model when they are missing, rather than guarding against a null handle and discarding the edit. Discarding would throw away what the user typed. The commit code needs a look to see where it locks setup_copy. The test opens the entry, calls clear_setup(), asserts setup_copy is 0, commits "0.03", and checks that the entry closes and the slot reads 0.03.